Tests cannot currently check which picture the player is showing or which picture a snapshot saved. The existing fixtures are test patterns with no way to tell one frame from another. I want a fixture in which every frame carries its own index, readable back from an image at any scale. Seeking, position display and snapshot tests could then verify the exact frame instead of only checking that some image came out.

The test support file builds media with ffmpeg through Fixture. ClipFixture and VideoOnlyFixture use testsrc2 and mpeg4, so nothing in a frame says where in the stream it sits. I'll generate a 160x64, 25 fps, 20-second clip with nullsrc plus a geq expression. Column X/16 holds bit floor(X/16) of the frame number N, white at 235 for a 1 and black at 16 for a 0. Ten columns cover every frame of the 500. To make the test realistic for seeking, I'll encode with libx264 using three B-frames, fixed 50-frame keyframes and no scenecut, plus AAC audio in MP4. I'll use -qp 4 so the columns stay clean after encoding.

PictureNumber samples the middle of each column along the centre row and scales x by width/160, so a resized snapshot or a rendered frame still reads correctly. A grey above 170 counts as 1 and a grey of 80 or below counts as 0. Anything in between returns -1, as does a null image, so a blended or scaled-away picture fails loudly rather than decoding to a wrong number. The header also needs QImage and kNumberedFps. Tests should then assert an exact frame number after a seek, and check that a snapshot shows the frame that was on screen.